Three things in the device tree behave badly today. An edit that the device refuses, or that cannot reach it, stays in the tree as if it had been accepted. An over-long W9 name is the clearest case: the device keeps its old name while the tree shows the new one. Nothing tells the user why. Alarms a W9 device raises reach the event log but never appear on the device's row. Turning UDP broadcasting on while the app is running does not start a search unless broadcasting was already on at start-up. Each should do what the user expects.

Today mirrorDisplayNode copies every display-node property except the selection onto the matching registry child. It then calls actOnRequest. At the end of actOnRequest, any property in editableProperties() is pushed to the device with setProperty, unless the device isUpdating. Nothing checks the outcome. If the device refuses the value, never answers, or is busy updating, the tree still shows the new value and stores it. The old test OverlongW9NameIsRefusedByDeviceButKeptInTree pinned exactly that: the device keeps "W9 Studio" and the tree keeps the 17-character name. That is the behaviour I want to get rid of.

I'll move the write out of actOnRequest into a separate object built with the dialogs. It receives the node, the property, the value before the edit and the device. The device may be null. For that I have to capture the registry child's value before the copy loop overwrites it, and getDevice must no longer gate the call. An edit to a device that is gone or offline also needs an answer and a restore. The object can then validate the value, write it, and if the device does not take it, put the stored value back in both trees and say why. I'd rather not grow actOnRequest further. It already handles firmware requests, and the rejection logic needs its own state and dialogs. The firmware-update guard moves along with the write, since the old isUpdating check vanishes from actOnRequest. Probably the restore writes back into the display node and re-enters mirrorDisplayNode, so the new object has to tolerate that echo. That still needs a look.

The W9 name limit counts bytes, not characters. Fourteen characters with one accented letter make 15 bytes in UTF-8 and pass. Fifteen characters with an accent make 16 and are refused with "at most 15 characters". The test should be a table covering these cases:
- 15, 16 and 18 plain characters;
- both accented names;
- a plain browser property that is taken;
- failed writes on both device types ("did not answer");
- an offline device ("offline");
- a running update ("firmware is being updated").

For each case it checks both the display node and the registry node after a short pump.

Alarms are view state, like selection. I'll add DeviceAlarms_RO to the early return in valueTreePropertyChanged and to the mirror exclusion, so they are never stored or echoed. They must be set when logAlarm runs on the message thread, and in logPendingAlarms when that batch is non-empty and the device is a W9Device. They must also be set after every rebuildDisplayTree, because the builder recreates display nodes and would drop them. The row painter shows them in bold red after the label, and only while the device is online.

For broadcasting, settingChanged only copied the flag. The discovery timer is started only in the constructor, which is what the removed comment admitted. I'll remember the old flag. On an off-to-on transition, if discovery exists, I'll reset its request and start the timer when it isn't already running, so the user's switch triggers an immediate search. The null check matters, since discovery may probably not be created in every configuration.

What else to watch: the timer interval should match the start-up value of 200 ms. Switching broadcasting off should keep today's behaviour, where only the flag changes.